Every kind of hours (lectures, labs, practicals, seminars, consultations and the rest) is listed by hand in many places. The load row field lists, the distribution grid's columns and titles, the plan query, the plan-footer mapping, the no-teacher checks and the overview status words each keep their own copy. Adding or renaming a kind means editing all of them, and they can quietly drift apart. The goal is one place that describes each kind of hours and that all these places follow. The grid, the plan figures and the checks should behave exactly as they do now.

Today this file builds the distribution grid's hour columns from a hand-written sequence. It runs from "n_lk" to "rec_ruk_kontrrab", each but "prov_reyt" with a Russian title. Blue tint is set by hand on lectures, practicals and "prov_reyt", and "prov_reyt" alone takes the caller's acceptanceTitle. readPlanHours has p51, p52 and p53 wired into its SQL as lk, lb and pr, and the same three are written a second time in the summ expression. A local kPlannedHours table then maps n_lk, n_lb and n_pr to those aliases for setPlanHours and clearPlanHours. rowWithoutTeacherProblem and refuseHoursWithoutTeacher walk db::kHourFields. So the same facts about a kind live in at least four shapes here alone. The data module field lists, the elective row fields and the overview's status words ("лекц.", "лаб.", "практ.") hold still more copies.

The cause is plain. No single record says, for one kind, what its field is, whether the grid shows it, what title and tint it has, and whether and under which plan column and alias it is checked against the plan. I will describe every kind once in a table of kinds. Each piece of code here then asks that table for the slice it needs: all kinds for the no-teacher checks, the shown kinds in grid order for the columns, and the planned kinds for the plan query and the footers.

I prefer this to just widening kHourFields into parallel arrays. Parallel arrays keep the drift problem: the grid order, the plan aliases and the field order in the row definitions would still sit in separate lists. The grid also does not show every stored kind. The row field lists include gr_kons, ind_kons, recenth_reyt, recenth_kr, rukov_d_proj and recenth_dp, which the grid leaves out. So a kind needs its own "shown" flag rather than being shown by default. The acceptance column keeps its runtime title through a per-kind flag, so the caller's acceptanceTitle still wins for that one column.

The SQL needs care. I build the column list as "dbo.educ_sh.<planColumn> AS <planName>, " for each planned kind, then put srs after them. Each planned kind also adds "ISNULL(column, 0) + " to the total, and the fixed tail closes it with ISNULL(srs, 0) AS summ. That keeps the trailing separators right and should give the same query text as now for the three planned kinds. The order and aliases must stay lk, lb, pr, because setPlanHours reads them by name and the overview builds plan_ and dist_ names from the same short name.

Other code has to move in step. The regular and elective row definitions drop their inline hour lists and get the hour fields inserted by kind. The two row types hold the hour fields at different positions, so the table probably needs to know each kind's place per row type. The overview derives its per-kind SQL and status words from the planned kinds. Everything including the old hour-fields header switches to the new one. I still need to check that the table's full set of kinds matches what kHourFields held, because the no-teacher checks and hoursTotal depend on it.

A test should pin down that hourGridColumns yields the same fields, titles and order as before. It should check that only n_lk, n_pr and prov_reyt are tinted and that prov_reyt carries the passed acceptance title. It should check that readPlanHours produces the same select list and summ expression, and that the plan footers land on n_lk, n_lb and n_pr. It should also confirm that a row without a teacher is still refused or flagged when any hour field is nonzero.